Every model step currently ends by reading the floating-point status word to see whether anything overflowed, divided by zero or went invalid. That read makes each step wait for all of its arithmetic to finish, which holds back the run loop. I want steps to stop paying this cost while failure reporting stays exactly as it is: the same error kind, the same step named, the table left as the last complete step left it, and the exponent untouched. Results must not change, whichever instruction set the kernel uses.

At present `Run_Model` runs `arithmetic()`, which calls `Kernel_Step` for SumSq, takes the square root, and calls `Kernel_Renormalise` to pull the perturbed populations back to d0. Then, on every step, it calls `failureFlags()`. If flags are set, it clears them, repeats the step so that flags left by the window's own work drop out, and reports whatever is still set. The re-run is cheap because it only happens when flags are set. The per-step status read is the part that stalls the loop.

The fix is to look at values first. Starting from finite start-of-step values, an overflow, an invalid operation or a division by zero leaves an infinity or a NaN behind. Only then do I need the status word. The hard part is making sure every failure really does reach a value I test. The sums and Euler updates only add, subtract and multiply, so a bad value flows into the new populations. The clamp would hide an infinity, but SumSq is taken before the clamp, so testing SumSq covers the main loop. That leaves three things to test on their own. The first is `tNew`, since `h + t` can overflow while r = 0 keeps everything else finite. The second is the pulled-back perturbed populations, since `((xe - x) * d0) / Dist` can overflow even when SumSq and the exponent are finite. The third is `LENew`, when it is computed in place rather than deferred.

To test the pulled-back values without a second pass over memory, I fold the renormalisation into `Kernel_Step`, which takes d0 and returns Dist, whether it renormalised, and a finiteness bit. When a single group of blocks is the whole step, the kernel can pull back and test the new populations while they are still in registers. With several groups, the distance and pull-back happen after every group is done. The finiteness test reads the exponent bits with integer masks rather than comparisons. That matters because the re-run relies on the kernel raising the flags of exactly its own operations, and an ordered compare against a NaN could add an invalid flag. I can't simply call `std::isfinite` per lane in the driver either, since that would re-read the arrays the kernel just wrote. The driver keeps its early return when nothing was renormalised (dt = 0 or Dist not positive), but it still takes `finite` from the kernel first.

For edge cases: when the exponent term is deferred into the batch, `LENew` is not formed in that step, so that step does not test it. Whether the batched sum is checked when it is finally folded in still needs a look. After the re-run on clear flags, the flags name the failure kind as before.

In `loadRows` I will stop zeroing transposed-matrix rows j ≥ n. A step with n species never reads them, and any larger count later rewrites rows up to its own n. The comment should say this.

Tests should pin three cases. First, a population pushed far past 1 whose pulled-back perturbed copy overflows: it must fail as an Overflow in step 1, for n = 2 and n = 30 (one group versus several) and for every supported instruction set, with no step recorded, row 0 restored and LE unchanged. Second, with r = 0 and huge dt and TotalTime, time itself must overflow in step 2 after one recorded step. Third, the existing exactness tests must still pass unchanged.